A loaded frame gives callers little direct access to its contents. Code that wants to read a grid's channels at a point, or look up a particle's position, velocity, size, age or id, has to walk the group records and decode channels itself. It also has to know how running indices map onto groups. The frame should answer these questions directly, with sensible defaults when data is missing, so that renderers and tools stop duplicating that logic.

Today the frame class offers GetGridBounds and the infoBlock values, but nothing for per-particle or per-voxel reads. The same "widen one box by another" min/max code is written out in GetGridBounds, twice. It also appears in the loader's widenParticleBox. I want a set of accessors on the frame, plus a small helper, uniteBoxes, that they and the existing call sites share. The accessors are SampleChannels, ResolveParticle, GetParticleWords, the position, velocity, size, age and id getters, FindGroup, GetGroupParticleCount and GetParticlesBox. Factoring the box union out keeps those sites and the new particle-box accessor consistent, instead of adding a fourth copy. In GetGridBounds the corner loop then builds a Vector and unites a degenerate box with it.

The defaults and edge cases are the points to pin down. With group -1, an index runs over all groups in order. An index past the total fails, as does one past a group's count or a group past the last. Missing channels yield zero. Size is factor times the stored size, but a group without sizes gives 0.1. The position transform moves the point, while velocity only turns it and must ignore the offset. Velocity is probably scaled by velocityScale as well, which the test should check. FindGroup needs an exact, case-sensitive match. The test should build two groups, mixing raw and zip compression, and check each rule. That includes an id above 32 bits, so the 64-bit path is exercised.